The channel's owner-operations table mixes two jobs. One is the calls the channel makes at run time. The other is the whole card bring-up: controller set-up, media tuning, monitors, the health thread and the management-data passes. That makes the table large and hard to reason about. The bring-up should be its own piece, run by the card, and the table should keep only the run-time calls. The card-channel test fixture has to follow that split.

Today channel_owner_ops carries the set-up, start, stop and free slots alongside the run-time ones: the FPGA voltage check, the NAND controller's init and free, ebinfo, the monitors, read recovery, the health poll thread and the management-data passes. channel_pipeline_init and channel_pipeline_free walk those slots. The bring-up is moving into card_channel.h, with its own parts table and step runs on pipeline_device. channel_owner_ops then keeps nand_controller_init only for re-initialisation on request. In this fixture, owner_ stays as the run-time table. The bring-up's parts go into a separate card_channel_parts member, starting from card_channel_bare_parts. The fixture's comment has to say that the set-up runs the same controller initialisation that a re-initialisation does.

The helpers that wire the NAND init, such as run_nand_init_at_set_up, now take both tables. Init goes on the owner, and free and ebinfo go on the parts. The fixture therefore needs controller_parts_ to hand over, and it includes card_channel.h. The bring-up's default call list is probably just the rle pass at start, which the comment should say. The tests should pin down three things. The set-up and free undo cleanly from wherever the records, hardware and start steps stopped. A failing rle pass fails the card's start. A re-initialisation still refills the geometry through the owner's nand_controller_init.